The game's command line has no way to capture a level's input into a file or to play such a file back into a level. That makes it hard to reproduce a play session, or to rerun the same input for a digest or screenshot comparison. The command line should take a replay file and a record file, each with a file-name value. It should refuse a missing value or a repeated option with the usual usage message and exit code, and the usage line should list both options.

Today the parser accepts --level, --ticks, --dt, --screenshot, --digest, --headless, --size, --skip-setup and --skip-intro, and nothing else. The usage string in kCommandLineUsage lists those options, and a bad argument prints that usage and exits with kBadArgumentsExitCode, which is 2. Screenshot is the closest model: it reads one value through Value() and stores it as a string. Replay and record need the same shape, so I add two strings to GameCommandLine, where empty means none. I parse --replay and --record in one branch that reads the value and stores it in the matching field. I also document both options in the header comment and put them into the usage line between --size and --skip-setup.

Two edge cases matter. An option with no value, such as a bare --replay, must fail. An option followed by another option, such as --record --digest, must fail too, so the value reader has to reject a following option instead of taking "--digest" as a file name. I expect Value() already does this for --screenshot, but I'll confirm it. A repeated option, such as --record given twice, has to be refused the same way repeated --ticks or --level are, so the existing duplicate check should cover these names. A file name with a space has to be kept whole.

In the tests, the every-option case gains --record out/input.rec and --replay "in put.rec", and checks both fields. That also shows the order on the command line doesn't matter. The bad-argument table gains a bare --replay, --record followed by --digest, and --record given twice. A final assertion checks that the usage text contains "[--replay FILE] [--record FILE]".